When a column is chosen by name and no column matches exactly, the import quietly takes the first column whose name matches apart from blanks and case. If two columns match that way, it may read the wrong one. It should refuse and tell the user which columns clash, so they can choose by number.

Today ResolveColumn looks for an exact match with std::find. If there is none, it uses std::find_if with SameName and returns the first loose match. With this header, "VALUE" matches both " Value " and "value" loosely and silently gets column 1. I will keep the two-stage order but collect every match at each stage. A single exact match still wins, so "value" still resolves to 3 even though the loose stage would be ambiguous. If either stage finds two or more columns, it throws a TImportError naming the first two column numbers (1-based), asking the user to choose one by its number.

Two columns with the very same exact name are now ambiguous too, not just loose ones. In the test I replace the old "VALUE" expectation with an EXPECT_THROW, and I add "X " to show that an unambiguous loose match still resolves.